Retargeting a long camera track for export uses far more memory than it should. Each retargeted sample is kept in memory as a complete sample: a fresh copy of its 1024-byte header and the camera as a text archive. Most of that header is the same user data the recorded sample already holds. I want retargeted camera samples to take only a small payload each and to reuse the recorded sample's header, not a copy of it. They must decode to exactly the same camera numbers as today, keep their order and still drop undecodable samples with the same log line.

Today `RetargetIntoMemorySource` retargets the input in batches of `kBatchSize` on TBB's workers. Each worker calls `view.Encode`, which returns a finished `EncodedSample`: a full header built from the sample's user data, plus the camera serialized as a text archive. On the caller's thread I replay each batch's worker output, then `AppendSample` copies header and payload into the `MemorySampleSource`'s byte vector. At the first sample, `ReserveForTrack` reserves header plus payload plus `kPayloadSlack` for every input sample. At the end I walk the source to build the output handles. So every surviving sample costs a new header copy plus a text payload, and a long track holds all of them at once. That is the memory the task is about.

The header adds nothing new. It only repeats the recorded sample's user data, and the recorded source is still there. The payload is text, which is bulky for a handful of doubles. So I keep the input sample's own header and store only a compact binary camera. `io::ReplacedPayloadSource` holds one payload block plus one entry per sample that points back at the original. `view::AppendCameraPayload` writes the compact form straight into that block, with no intermediate vector per sample. I could have shrunk the text or deduplicated headers inside `MemorySampleSource`, but both still build a header per sample. Reusing the original needs no header at all.

The workers should no longer encode anything. I give `ZuCameraRetargetView` a `RetargetedCamera` that returns the retargeted, symmetric camera as an optional. It logs the same error and reports the undecoded sample where the payload cannot be decoded. `Retarget` is then rebuilt on top of it, so `Encode` and `Process` keep their behaviour. The batch struct holds that optional camera in place of the encoded sample. The serial loop now runs by index, because adding a sample needs `input[index]` as the original whose header is reused. A sample with no camera is simply not added, so dropped samples stay dropped and the others keep their order. Output handles come from `target.MakeHandle(index)` over `GetCount()`.

Reserving changes shape. I can only learn a real payload size after writing one, so `AddRetargeted` appends first and then measures the bytes it wrote. `ReserveForTrack` reserves when `GetCount()` is 1, that is, just after the first sample actually added, even if earlier inputs were dropped. It reserves `count` entries and `(firstPayloadSize + kPayloadSlack) * count` bytes, with `count` set to `input.size()`, which is an upper bound. The slack is there because payload sizes can differ. The comment hints that a text payload may sometimes appear among compact ones; I still need to check exactly when `AppendCameraPayload` does that.

Lifetimes matter more now. The target reads headers from the recorded sources, so those sources must outlive the target. This is in addition to the target outliving the handles, and I need to state it in the header comment of `RetargetCameraSamples`. `RetargetBody`, the default body and the public signatures change to `ReplacedPayloadSource`. Callers that own the target need updating. Downstream readers must accept the compact payload, presumably through `view::DecodeCamera`, and that still needs a look.

Tests move to `ReplacedPayloadSource`. The no-context case should check `GetCount()` is 0 instead of empty data, and decoding goes through `view::DecodeCamera` in place of `srz::LoadArchive`. The long track test crosses several batches with some samples dropped. It should pin that each output payload is non-empty and `IsCompactCamera`, and that it decodes to the same bits as the text archive `Encode` produces for that sample. Comparing through the compact bytes catches any drift in the doubles. Order and the caller-thread ERROR lines should stay pinned as before.